The album menu and launcher tests still build their key presses as raw SDL events and include headers by bare names. The engine now sorts its headers into subdirectories under the project root, and input reaches the event dispatch through the engine's own platform event type, not SDL's. As written, these tests no longer match the code they exercise and will not compile against it. They should go back to driving the menu and launcher through the engine's input interface, with no direct SDL dependency, and keep checking the same Escape behaviour as before.

Right now the test file includes SDL directly and uses bare includes: album_fixture.h, album_menu.h, main_loop.h. Its keyDown helper fills an SDL_Event with SDL_KEYDOWN, a keysym sym and a Uint16 unicode. The two Escape tests pass SDLK_ESCAPE with unicode 27. The rest of the tree is moving to root-relative paths such as album/..., engine/core/... and tests/album/.... So these includes need the same form, or they will stop resolving once the flat include directories go away.

The deeper issue is that dispatchEvent is probably being switched to take the engine's own input event from engine/platform/events.h, with key codes in engine/platform/keys.h. I'll rewrite keyDown so it builds that event: type InputType::KeyDown, plus the key and unicode fields, both int32_t. I could have kept SDL in the test and converted the event at the call site. I'm not doing that because it would drag SDL back into a test that should only see the engine's surface. I'll use kKeyEscape in place of SDLK_ESCAPE and keep 27 as the unicode value. That way the tests still send what a real Escape press delivers.

The assertions stay as they are. In the menu, Escape still makes dispatchEvent return true, because the loop finishes the frame. It also sets quitRequested and never reaches menuKey. In a game, Escape goes back to appMode 0, clears currentState and keeps menuSelection at 0. I still need to check that the fixture header really lives under tests/album/. I also need to check that InputEvent default-initialises its other fields, since I no longer zero it with braces.